Three things about writing a video fall short today. When the output file cannot be created, the user gets raw library text ("Video output avio_open2 failed" plus a negative error code) instead of the path and a plain reason such as "Not a directory". A very short music track is not faded symmetrically: the fade-in takes over the whole track. Audio decoded past the track's measured length is not reliably silent. And replacing an earlier video of the same name can lose that video if the final move fails. Each of these should behave sensibly and be covered by tests.

Today `VideoOutputWorker::writeFile` reports an `avio_open2` failure with only the technical text and the code. The test therefore checks that the first `CommonError::error` message starts with "Video output avio_open2 failed\r\nError: -". The header and trailer failures work the same way. `publish` first removes any existing file at the final path and then moves the partial file into place. If that move fails, the earlier video is already gone.

For the messages, I want `CommonError::report` to take a separate, user-facing text next to the technical one. The user then reads "Cannot create the video <path>: <reason>" and the code still goes to the server. The other writing failures can share a `cannotWrite()` text. That means the test must compare the exact string, built with `.arg(path)`, and ending in ": Not a directory", because the blocker is a regular file that stands where a folder should be. I am switching from `QSignalSpy` to a small `QueuedSignalLog` helper that exposes `texts`. The first message is probably no longer the raw argument the spy used to see, and it may now arrive by queued delivery, so the count check becomes `QTRY_COMPARE`. The second message, "Video output process thread failed", stays the same. The checks that neither the final file nor the partial file is left behind also stay.

For publishing, I do not want to patch remove-then-rename. I want a single move over the target, exposed as `VideoOutputWorker::moveOver(from, to)`, which returns an AVERROR code. Then a failure leaves the target untouched. The test writes an earlier video with known bytes and tries to move a nonexistent "gone.part" over it. It expects `AVERROR(ENOENT)` and checks that the earlier file still reads "an earlier video". This runs after the normal replacement case, which must still yield 5 frames.

For `AudioFeed::volumeFor`, the existing cases stay: 128 with half a second of track left, 64 with a quarter second of video left, and 0 past the video's end. A half-second track should fade in over its first half and out over its second. So I expect 102 at 0.1 s in, full volume (256) at the midpoint, and 102 at 0.4 s in. The edge I care about is a negative remaining time, meaning decoding has run past the measured length. That must clamp to 0 and not produce a wrapped, negative or oversized volume.

Other pieces move with this. `drainQueue` should hand the pool frame back before encoding. Encoder write errors should surface as a reported failure with the user text, and errors that were already reported should not be reported twice. The render command's own tests of the unwritable-output message will need the new wording, and that still needs a look.